The lookup dialog for products and customers, like many other windows, reaches straight into application-wide globals for the open customer window and includes headers through app/ and frames/ paths. That ties each window to the application shell. Windows should get such shared state from a host object instead, so they can be built and tested without it.

Right now TfrmLookupProCus::btOkClick reads the global frmBaseCustomer pointer from app/Globals.h. It passes that pointer to searchedWindow so an open customer window can run the search, and the dialog only stays open when showSearch fails. TfrmBaseCustomer sets the same global to nullptr in FormClose. Both ends share one global variable, so the two must move together. If I change only the lookup side, the close handler would clear a slot that nobody reads any more.

I'll have it call windowHost().windowSlot(QStringLiteral("frmBaseCustomer")) and include WindowHost.h. PickDialog.h drops its frames/ prefix. The slot name has to match the string that TfrmBaseCustomer::FormClose resets, character for character. I'll keep the behaviour of leaving the dialog open when showSearch returns false. The product lookup and the other windows get the same treatment. A test should pin down three things. When a registered customer window returns false, the dialog stays open. When there is no window, or the search succeeds, the dialog closes. After FormClose, the slot reads null.